Start-up currently stops once the screen grid exists. The skin and language files are copied out of the data pack but nothing reads them. No window manager, fonts, shared dialogs or first room are brought up, and none of that is taken down at shutdown. So the game shows nothing usable. It is wanted that start-up brings the interface toolkit and the store room to life, and that shutdown releases them again. Programs built on the game, such as the toolkit's scene test, also need a way to add their own windows once start-up has finished, before the main loop runs.

Today kernel_init logs the version, sets up folders and trims the temp folder. It copies skin.ini and english.ini out of the pack into sfiles, creates the screen grid, and switches the cache to precache mode. kernel_done writes OldScreenSize, flushes the config, deletes the work files, frees the cache, the data pack and the grid, and deletes the two copied ini files. Nothing in between reads the skin or the language, so the GUI layer and the rooms are never started. That is the whole gap.

I plan to read the language file with lt_init right after it is copied, because the fonts need lt_charset() to pick a charset. Then, after screen_grid_create, I bring up the toolkit in one local helper, init_toolkit. The order inside it matters. ge_init reads the skin first, since every colour below comes from ge_colour. window_init follows, and after it I pass window_set_old_screen_size the old screen size held in g_kernel.old_w and old_h. font_init comes next, then the styles of buttons, sliders and window titles and the edit colours of the io dialog, then the game title. The kernel's window-manager, corner and text hooks are wired to window_dispatch, ge_corner_event and store_text, and progress gets kernel_refresh_now as its refresh. Last come the shared boxes: message box, background, progress, input box and chooser. After that store_init and store_enter open the first room. The skin and language paths appear several times now, so they become named constants next to CONFIG_INI. That way the copy and the delete cannot drift apart.

For the scene test I considered letting it call kernel_init and then add windows itself. That would race with whatever the caller does next. A single function-pointer hook stored in KernelState is simpler. kernel_set_start_hook sets it and kernel_init calls it once the store room exists. A null hook is skipped, so the normal game behaves as before. The hook runs before cache_set_precache(1), so resources its windows register follow the same deferred path as the rooms' own. I should confirm that is what the cache expects.

Shutdown has to mirror this. window_done, font_done, lt_done, ge_background_free and ge_done run at the top of kernel_done. That is before the config write and before cache_done and dp_done, because the windows and background may still hold cached resources or pack data. The ini files are deleted only at the end, after everything that read them is gone. I do not yet free the message, progress and input boxes or the chooser explicitly. Whether window_done destroys them as ordinary windows still needs a look.

Other pieces probably change with this. The header gains the hook type and setter. The toolkit modules must expose the init, style and done functions named here, and the store room needs store_init, store_enter and store_text. The include list grows for the gui headers and rooms/store.h.

A test should pin down a few things. A hook set before kernel_init runs exactly once, and by then the store room and the toolkit exist. With no hook, start-up still completes. After kernel_done the copied skin and language files are gone. Running start-up and shutdown twice in one process should not leak or trip over state left from the first round, since g_kernel keeps its hook between runs.